The dump checker judges each translated string only by its byte budget and its block's room. A plain-script check also says whether the game would read a line back wrongly. The dump check should apply that same verdict, so a string the game misreads counts as a failure. Its row should show the verdict underneath. There should also be an option to count the texts under the other encoding strategy as well, so users can compare greedy and optimal in one run.

Today checkDump measures each string with measureDumpText, which keeps both strategies' byte counts but the uncovered characters of a single strategy. A translated string fails only when it goes over its budget or past its block. The encoder now apparently returns more than byte counts: the ByteMeter reads a misread position with what the game reads there, plus a cannotBeWrittenAt column. The dump check ignores all of that, so the dump path and the plain-script path disagree on what "does not fit" means. I'll give checkDump a bothStrategies parameter that defaults to false, so existing callers keep compiling. I'll store it on DumpCheck so the formatters know both counts were requested. I'll build a single EncodeRequest from it with requestFor. Passing that request into every encode, rather than encoding twice, means both strategies come from one pass.

The header comment needs to say that a string fails on the same verdict a plain-script line gets. formatDumpRows should print that verdict under each failing row. runDump probably has to pass the new option through from FitOptions. Tests should cover several cases: a string within budget that the game misreads still counts toward `over`; a string that fits and reads back correctly does not; with bothStrategies the other strategy's bytes are filled in; without it, output is unchanged.